The shared result type can only report success or failure, so any operation that also produces a value has to hand it back through an out-parameter. It should be able to carry a value on success. The font-loading and export paths of the command-line export must keep building and behaving exactly as they do now.

Today `loadFontFile` returns a plain `Result` by forwarding to `readFontFile`. `runExportWith` holds the outcome of `load(...)` and of `exportFont(...)` in `const Result` locals. On failure it calls `printError` and returns `kRefused`. `Result` is becoming a class template whose defaults, probably, give the current value-less behaviour. A class template name cannot stand alone as a function's return type, so every such use has to say `Result<>`. I could add an alias that keeps the old spelling, but it cannot share the template's name. Writing `Result<>` everywhere keeps one name and makes it clear which form is meant.

Here that means the return type of `loadFontFile` and the two locals in `runExportWith`. The longer `written` local also needs rewrapping to fit the line width. The `FontLoader` alias in the header changes with it, because its signature has to match. The test loaders that return results from in-memory fonts probably need the same change.

Behaviour does not change. Tests should confirm that a failing loader still prints its message and gives `kRefused`, that an export failure does the same, and that a good font still exports.